The main window still reads the program's settings and its current language from process-wide globals. Because of that, a test cannot give a main window its own settings folder or language without changing shared state that other windows and tests also see. The command-line export path cannot choose a language without doing the same. I want the main window to receive its settings and its language catalogue when it is created, and to own them from then on. A later language switch should then change only that window's texts. Windows made without a main window, as tests do, need the same: their own settings and language.

Today `TfMainFrm` reaches the program's state through `Globals.h`. `Settings()` returns `gSettings`, and `Messages()` and `Context()` read `gCatalogue`. `TranslateForm` and the status bar's port prefix also read `gCatalogue`. `LanguageChanged` calls the global `LoadCurrentLanguage()` and then `ApplyToolkitLanguage`. The document is even built on `gCatalogue`. Every main window and every standalone window therefore shares one set of settings and one language. A test that changes `PortName` or the language leaks that change into the next test, and the port check in `CheckStoredPort` rewrites the global directly.

My plan is to hand the constructor a `ProgramSettings` by value and a `LanguageCatalogue` by const reference, and to keep both as members, `settings_` and `catalogue_`. I declare them ahead of `services_` in the class, in the order the constructor's initializer list names them; every member is initialized before the constructor body builds `document_` on `catalogue_`. Every `Settings().X` becomes `settings_.X`, and I drop the `Settings()` accessor rather than keep it as a thin wrapper. A wrapper would only hide that the state now lives in the window. `Context()` passes `settings_` and `catalogue_`, so child windows get the window's own state.

The language switch is the delicate part. The document, and probably the child windows, hold a reference to the catalogue. So I replace the catalogue in place: `SetCatalogue` assigns a fresh `LanguageCatalogue::Current(settings_)` into `catalogue_`, and every existing reference stays valid and sees the new language. Rebinding to a new object would leave those references pointing at the old one. `SetCatalogue` is public because a test may want to pick a language directly, as the header comment notes. The toolkit's own translations move into a `ToolkitLanguage` member, `toolkit_`, behind a member `ApplyToolkitLanguage` that calls `toolkit_.Apply(settings_, languageName)`. The window thus owns that state too, instead of sharing it process-wide.

Because the settings are copied, changes to them stay in the window. These include the normalized or replaced port name from `CheckStoredPort` and a newly chosen language. The caller's copy does not see them. That is fine because `FormClose` saves `settings_` through `SaveSysInfo`. Whoever starts the program, though, has to build the window from the settings and language it has read, not from globals. The command-line path's `ChooseLanguage` and `LoadInput` have to take their settings and messages as parameters. I still need to look at the program's entry point to confirm it passes the result of reading the program folder.

The test rig changes with this. Its standalone `Alone` holds its own `settings` and `catalogue`, and its document is built on that catalogue. `Standalone()` creates it lazily, so a test's data function can ask for messages even after `TearDown`. The rig gains `ReadProgramFolder`, `AppSettings`, `Messages` and its own `LoadCurrentLanguage`. That last one routes a new catalogue either to the main window through `SetCatalogue` or to the standalone slot. Tests that used `gSettings` or `gCatalogue` directly need to move to these.

Tests should pin down several things. After `LanguageChanged`, the window's captions and the status bar's port prefix come from the new language, and open child windows see it through their reference. `CheckStoredPort` updates the window's own port name, and that value is what `UpdateStatus` shows and `SaveSysInfo` writes. Two windows built with different settings do not disturb each other. The help path is built from the window's `ProgramDir`, `HelpName` and `LanguageName`.